Any command other than migrate, pointed at a SQLite path that does not exist (usually a typo), quietly gets a new empty database instead of an error. Such commands should refuse and name the path, while migrate can still create one. Backups and exports should also be readable by their owner only, since they hold password hashes and customer data.

Today `openForCommand` passes the target straight to `openAdminStore`. For SQLite that probably means a mistyped `--db` path becomes a fresh, empty database, and the command then reports on or changes the wrong thing. I want a check that comes first. If the target is not a PostgreSQL target and `stat` fails, print the path and tell the user that serving or `migrate --db` creates a database. `openForCommand` already gets a `prepare` argument, and migrate is the only caller that opens without preparing. So I run the check only when `prepare` is true, and migrate can still create a database. The operator-store opener elsewhere needs the same guard. PostgreSQL needs no check, because the server refuses a database that is missing.

For private files I open with `O_CREAT` and no truncation, mode 0600, then `fchmod`. The create mode has no effect on a file that already exists, so `fchmod` makes a reused path private too. On failure I print `strerror(errno)` and close any descriptor I opened. Callers then use this before the SQLite backup copies into the file, and before the export writes its temp file. The backup also removes the file if the copy fails.

Tests should check three things. A missing SQLite path fails and no file appears. `migrate` still creates the database. A backup or export file ends up 0600, including one that already existed with looser permissions.